The fault campaign source no longer matches the project's formatting style, and neither do its header and some nearby test and benchmark files. Long signatures break in the wrong places, continuation lines are indented by hand instead of aligned, and brace initializers are spaced in their own way. The same constructs look different from file to file, so every tool-driven reformat produces noisy changes that hide real edits in review. I want this file brought in line with the project's automatic formatter, and nothing else. Behaviour, strings, environment values and logic must stay exactly as they are.

The campaign file is laid out by hand today. The items array has spaces inside its braces. The tail of the expression in Tally::meetsTarget sits one fixed indent in. The runStage signature breaks after truthFile even though more would fit on the first line. The bound computation is a three-line ternary with the operators at the start of each line. The ownTest condition in judge and the details message are both indented in a loose way. None of this is wrong as code, but it is not what the project's formatter produces. Any run of that formatter rewrites these spots and buries the real change.

The cause is only style drift. The rules the rest of the code follows seem to be: a column limit of about 120, a break before binary operators with the continuation aligned under the first operand, no padding inside braced lists, and arguments packed as far as the limit allows before wrapping. The hand-written parts of this file keep to an older, narrower habit. So I will run the formatter over the file rather than tidy it by eye. Fixing only the spots that look bad would leave the next formatter pass with leftovers. Reformatting in my head risks choices that differ from the tool's.

Most results follow directly. The runStage definition packs Tally* onto the first line and moves only QString* error to the second. The VELA_LINKHUB_KEY concatenation breaks after the '-' rather than before it. The verbose fprintf pulls count up onto the first line. The bound ternary collapses so that its colon branch aligns under the question mark. The ownTest conjunction keeps its first two comparisons on one line and aligns the rest under them. The one result I like least is in judge. The formatter splits the details line so that each .arg call sits on its own line, under a "+" that begins a new line after name. It reads a bit oddly, but I accept it, because overriding the formatter locally defeats the purpose.

The edge case to watch is meaning. Every token, every string literal (the Chinese method name and the format text included), the number formats in the arg calls, and the order of the concatenations must survive unchanged. Only whitespace and line breaks may move. The fprintf format strings and the qputenv values are the places where a careless manual edit could slip. Letting the tool do the work keeps that risk low. Afterwards I will still read the result against the old version, looking only at whitespace.

The same pass has to cover the files that go with this one, or the style stays mixed. In the header, trailing comments in the Options and Tally fields get realigned per block, and the runStage declaration fits on one line. In the benchmark, the worklist rows go one per line, the host.start argument list gets rewrapped, and the comments on the Outcome fields are realigned. In the scheduler test, the QueuedCallsHeld constructor and the Strike struct are expanded. The QTest::newRow chains are also broken so that the assay and dilution literals each sit on their own line, which is uglier but is the tool's output. Other files in the project probably need the same treatment, so that still needs a look.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before: the scheduler's commandFields rows, the deletion-during-exchange test, and the campaign itself. The check that matters is that a second formatter run over these files changes nothing. That shows they are now stable under the project's style.